When a recovered autosave copy is opened in place of the file and that opening is then undone, the next autosave (or the end after a hang-up) overwrites the copy with the file's text. The recovered work is lost. The copy should survive while its text is undone.

Right now autosaveNow writes this run's own copy straight over autosaveName whenever an autosave is due. It does this even while autosaveAdopted says the file there is an adopted copy that this run has not written yet. The adopted text arrives through one undoable step. If the user undoes that step, the buffer holds the file's text again, and writing it over the copy destroys the only place the recovered text still lives. keepOldCopy already knows how to set a copy aside.

What I need is to tell whether the adopting step is still done. Step indexes shift as the history drops old steps, so each step gets an id that grows over time. stepDone scans the done range for it. Opening the copy records lastDoneStep, or 0 when the result is unmodified and the copy equals the file. keepUndoneCopy calls keepOldCopy only if the copy is still adopted, the step is nonzero, and it is not done. A step dropped from the history also counts as not done, so the copy is kept then as well. keepOldCopy may leave autosaveName empty, so autosaveNow must then return 0 instead of writing. The hang-up ending needs the same call before it takes autosaveName.

Tests should adopt a copy, undo, autosave, and check that the copy's bytes remain. They should also check that after a redo the autosave writes as usual.